Races can't be watched again once they end, even though the game now records each race as it runs. Players want a replay viewer, reached from the results screen. It should show the recorded race with a row of text buttons along the bottom: previous car, next car, pause/play, slower, faster, save, and leave. Those buttons need to work like the menus do, with the mouse pointer, the keyboard and gamepad focus, and Back. Leave should act as the screen's way back. Without this, a finished race is gone as soon as the results close.

This file holds the menu tables: one constexpr array of MenuItem per screen (main menu, selection, pause, options, controls, credits). menuItemsOf maps a GameState to its array and returns nothing for Race. Every table is checked by static_assert, once with wellFormed and once with fitsFocusOrder against MenuBoxLimit of 16. leavesBackwards names the actions that go back a screen. The new ReplayScreen state and its seven Replay* actions exist in the header, and act already sends them to replayViewerAction. The drawing code treats ReplayScreen like Race, so it draws no backdrop or button pictures, and runFrame calls updateMenuPointer and followMenuFocus for it. What's missing is the table that gives this state its boxes.

I'll add a replayViewerItems table rather than hard-code hit tests in the viewer. That way hover, focus stepping, menuBackItem and the pointer come from the same code as every other screen. The boxes all share one band in 800×600 menu space, y down. I'll put top and bottom in ReplayRowTop and ReplayRowBottom (556 and 585) and add a small replayBox helper over valueBox, so the seven entries differ only in their x spans and actions. The spans run left to right with gaps between them, and the gaps are wider between the car pair, the speed trio, Save and Leave, so the buttons read as groups. Leave runs to 783, inside the 800 width.

The new table gets the same static_asserts as the others, so overlapping or malformed boxes fail at compile time. Seven entries fit well within the 16-entry limit. menuItemsOf gets a ReplayScreen case. The switch probably covers every GameState, so this keeps it exhaustive and the compiler happy. ReplayLeave joins leavesBackwards. The header comment already says Leave is the viewer's back item, and this also makes the opening focus land as it does on other screens that are left backwards. I still need to check how menuHomeFocus uses leavesBackwards, so that the viewer doesn't open with Leave focused in a way that Enter would immediately quit.

A test should pin down several things. menuItemsOf(ReplayScreen) should return seven items in this order. menuBackItem(ReplayScreen) should be the Leave index. Focus stepping left and right should walk the row in reading order. A hit at a point inside each x span within the row's y range should give the matching action, and a point in a gap should give none.